The test helpers and test sources are laid out by hand, and the layout does not match what the project's clang-format configuration produces. Running the formatter over the tests churns many lines. Whitespace noise then fills review diffs, and any formatting check fails. The test code should be brought in line with the formatter's output, with no change to what the tests check.

In this helper header, `channelDistance` builds a `std::max` initializer list with padded braces and one channel per line. `pixelNear` wraps its parameters and its failure message at a narrower width than the formatter uses. Nothing is wrong in behaviour. `channelDistance` still returns the largest per-channel difference, including alpha, and `pixelNear` still compares it against a tolerance that defaults to 2, with the same "pixel (x, y) is …, expected …" text. The problem is only that the formatter rewrites these lines. I want to apply the formatter's output as it is and not hand-tune the layout, so that later format runs leave the file alone. That means braces without inner spaces, and lines packed up to the configured column limit before they wrap.

The same pass touches the other test files: case tables, lambdas, `! isBlank` becoming `!isBlank`, and long `EXPECT_NEAR` lines split before the streamed message. For the `ReadOutFormats` table in the knob test, the hand-aligned grid reads better than the reflowed version, so I fence it with clang-format off/on and leave it untouched. Since this is whitespace only, no new test is needed. The check is that the whole test suite still builds and passes with the same results, and that running the formatter again changes nothing.